The download retry settings (retry limit and countdown length) live in a process-wide static that the detached general-settings thread writes. Tests must change it by hand and then restore it. Each run should own its own settings, and a late reply from the fetch thread must stay harmless after the run ends.

Today `DownloadRetrySettings()` hands out a function-local static `RetrySettings`. The general-settings thread writes it, and `CMainDlg` reads `limit` and `intervalSeconds` from it in the self-update failure paths, `OnIniDownloadFailed`, `HandleInstallFailure` and `RetryPopup`. Because it is global, tests set it and then restore it by hand (back to 10 and 30). A test that forgets leaks its values into later tests. I want the settings to belong to `RunState`, next to `retryCount`.

A plain member would not work, because the fetch thread is detached and may answer after the run is gone. So `RunState` holds a `std::shared_ptr<RetrySettings>`, and the thread gets its own heap copy of that pointer through the `_beginthreadex` parameter. If the thread does not start, `StartGeneralSettingsThread` keeps ownership and frees the copy. Every caller switches to `run_.retrySettings->`. The tests set limits through `run()`, and the manual restore can go. A test should check that a fresh run starts with the struct's defaults no matter what an earlier test set.